An assignment with nothing after ":=", such as "Result := ;" or "I := end;", should be reported as a parse error. It should say which kinds of operand were expected and which token was found, instead of being quietly accepted as a finished expression.

Today the Builder's dispatch handles any token that is not an operand or operator in its default branch. If the token is one of the `ends` tokens, it calls finish(). Otherwise it reports error 13. So when ";" or "end" comes straight after ":=", the builder finishes an expression that has no right side. I want the builder to notice that case. The right side is missing exactly when the top operator is ttColonEqual and both the operand stack and the operator stack are empty. I'll put that check in a small predicate and run it before finish(). When it holds, I call error(token, -1). I take that to be the code behind the "Expected: identifier, number, string, type, '(', '-', '+' or 'not', but found …" message, though I should confirm that.

Tests should pin the column of the offending token for ";" and for "end", for both Result and ordinary variables. They should also check that "I := (;" still reports the missing right parenthesis. That case has an operator on the stack, so the predicate must not fire there.